The codebase is inconsistent about short conditionals. Some one-line `if` and `while` bodies sit on the same line as the condition, and others are broken onto the next line. Some long expressions are also wrapped by hand in odd ways. This shows up in the file helpers (folder clearing, path and file checks, copy/delete, shell delete), in the launcher, in the Windows shell code and in a startup-timing tool. The mixed style makes diffs noisy and reviews harder.

The goal is one uniform layout: every controlled statement goes on its own line, and long calls are wrapped the same way everywhere. Behaviour must stay exactly the same.

In this file, ClearFolderAt walks a folder and recurses into subdirectories. It identifies them with symlink_status so that links are never followed. It sets `cleared = false` whenever a remove fails, and when asked it removes the folder itself. CheckPath and CheckFile return true early, or else show a warning box. CopyFileReplacing deletes an existing target before copying. DeleteFileOrAbort throws SilentAbort on an error or once the deadline passes. ShellDelete returns an empty result for no paths and gathers failure text. In all of these, most short guards are written as `if (cond) stmt;` on a single line, while other places in the project already put the body on the next line.

The cause is formatting, not logic. The project's auto-formatter apparently allows short ifs and loops on one line, so one-liners crept in alongside the broken-out form. The same split appears in the launcher (ExecuteButton, PageTextChanged, StepPage), in the Windows shell helpers (LinkTarget, Recycle, DeleteSink) and in the xcb timing tool.

The fix I want is at the formatter level. I would stop allowing short if-statements and short loops on a single line, then reformat the whole tree in one pass. The alternative is to hand-edit the guards the code itself points at, such as the remove checks in ClearFolderAt or the SUCCEEDED chains in Recycle. That would fix today's instances and drift again on the next edit. Reformatting everywhere also picks up the other wrapping decisions at the same time. The duration expression in the timing tool and the CoCreateInstance call in Recycle are wrapped differently once the same rules run over them, which confirms the tree had not been run through one consistent configuration.

I have to be careful that nothing changes meaning. Every body here is a single statement, so moving it to the next line without braces keeps the same control flow. That includes the throw in DeleteFileOrAbort, both returns in CheckPath and CheckFile, and the failure string appended in ShellDelete. The `while (... = xcb_poll_for_event(c)) std::free(e);` loop is also one statement, and splitting it is harmless. I won't add braces, because that would be a style choice beyond what the formatter enforces. No messages, limits or conditions change. For example, the deadline loop still compares with `>=` against the deadline, and the Japanese warning texts are untouched.

What else has to change is the formatter configuration file. Most likely a CI format check also needs to run against it, so that new one-liners are rejected. The configuration should be committed together with the reformatted sources so that the check passes straight away. I still need to look at whether there are files excluded from formatting, or platform-specific sources that only build on Windows or X11, because they must be reformatted too even though I can't compile them locally.

For verification, there is no new behaviour for a test to pin down. The existing tests for ClearFolderAt, DeleteFileOrAbort, ShellDelete and the launcher's page handling should pass unchanged. The useful check is mechanical: running the formatter in check mode over the tree should report no differences. A build on each platform confirms that no statement was accidentally reattached to the wrong condition.